The Stereo Viewer and the Panorama Viewer each keep their own "current picture" path next to their own walk through the folder's JPEGs, so choosing a file, remembering it, and stepping to the next or previous one is done twice and can drift apart. I want one shared, tested behaviour. A chosen file stays current. Next and Previous step from it. A cancelled dialog changes nothing. A path handed in directly is used without asking and becomes where the dialog starts next time.

Today each viewer holds a `std::string currentFile_` and a `FolderWalk walk_{"*.jp*"}` side by side, and `CurrentFile()` returns that string. Whatever opens a picture, whether the open dialog, a path passed in, or Next/Previous, has to remember to update both. The panorama viewer also promises that the current path is kept even when the file fails to open, so the walk can go past a damaged picture. That pairing is the real unit. Keeping it as two loose members in two windows is where the duplication and the risk come from.

I'll put the pair into one object that both viewers hold as `files_`, with `CurrentFile()` forwarding to its `Current()`. It gets a choose operation that takes the open dialog and an optional path, and a step operation that takes a direction and a callback that opens the file it lands on. Passing the open action in lets the walk stay free of any viewer's loading code. The windows' headers then drop the `folder_walk.h` include. The viewers' choose handling probably deals with an optional result now, hence the `<optional>` include. Both call sites still need checking so that failed opens keep the path current.

The test should pin down the edges. Cancelling before anything is chosen yields nothing, and stepping then opens nothing. Choosing `a` makes it current, and stepping +1 opens `b`. Handing `b` in returns it without the dialog and sets `dialog.FileName` to it. A later cancel leaves `Current()` at `b`. Stepping −1 from there reaches `a`. I'll use two scratch files in a `QTemporaryDir` and the scripted dialog driver.